When the water is captured in a graphics debugger, its draws show up as one flat, unlabelled run of calls. Nothing separates the reflection texture pass from the refraction texture pass, the reflection's blur, or the final surface draw. That makes it slow to tell which calls belong to which pass when chasing a rendering bug. The water's passes should each appear as a named group in the capture, in the order they run, so that someone debugging can find and inspect each pass directly.

Today `ShallowWater::RenderTextures` calls `RenderReflection` and `RenderRefraction` when their flags are set, wrapped only in a push and pop of render states. `ReflectionResult` runs `m_pReflectionBlur->Render()` on the raw texture. `BlurAndRender` ends with `m_Pond.Render()`. None of these emit a marker, so a capture gives no pass boundaries.

I'll put a `D3DPERF_BeginEvent`/`D3DPERF_EndEvent` pair tightly around each of those four calls. The names are Render_water_reflection_texture, Render_water_refraction_texture, Blur_water_reflection and Render_water. All of them use one colour constant with every bit set. The events open inside the existing `if` guards, so a pass that isn't made emits nothing. In `ReflectionResult` the event opens only after the early return for a missing blur, so no blur means no group. The pair stays balanced even when the blur returns null and we fall back to the raw texture, because the end call comes before that choice.

I could have wrapped the whole `RenderTextures` body in one event, but that wouldn't split the passes, which is the point. The pond's depth pass runs inside `m_Pond.Render()`, so the pond's shared depth-rendering helper takes an optional event name. The water depth pass gets Render_water_depth_texture, nested inside Render_water. The reflection's depth pass passes null and gets no event. A test should hook GL debug output, collect push and pop groups from the application source, and check the exact order: the two texture pass groups, then the blur, then Render_water with the depth group nested inside it. It should also check that no group appears for reflection depth.